The engine tells its front end about a refused preset file, a failed or successful file save, a confirmed store on the unit, and a connection that could not open only by handing over display text. A front end that is not the window, such as a command line or local server driving a unit, cannot tell these outcomes apart or act on them without parsing message strings. Each of these outcomes should reach the view as its own distinct event, with a reason where there is one. The window should keep showing exactly the messages it shows today.

Today every one of these outcomes goes through the view's showMessage. PresetFiles::rejectFile receives only a string, whether the file was too large, failed isGroupRecord, had the wrong line count, or could not be read at all. saveLines reports a failed write as "File not saved: " plus the error and stays silent on success. Timer11Timer announces "Successfully saved." and Connection::OpenLink puts either "No port." or the udev permission text into a message box. A new Unit layer wants to complete its pending operations from what the view hears, and matching text is fragile. So I am giving the view one virtual per outcome, carrying a small enum for the reason where the window distinguishes cases: damaged or not readable for files, no port or permission denied for the link.

Each default forwards to showMessage with the same text as today, so the window's behaviour stays the same without overriding anything. Saved-success is new and shows nothing by default. The call sites change to match. rejectFile now takes the reason. saveLines must return after the failure so it does not also report success. Tests should pin down several things: the reason reported for oversized, wrong-count and malformed files versus unreadable ones; that success fires only after a full write; and that the default texts are unchanged.